Frames that are only one row tall have a single field, so there is no motion to estimate between fields. Today nothing checks that the higher motion qualities behave accordingly: on such a frame, "Best" should ask the host for no more memory handles than "Fast", whichever field comes first. A test should pin this down under smart render. Separately, the pipeline tests compare kept rows with a yes/no check, and a failure gives no clue how far off the output is. These comparisons should report how many rows differ, using the shared row-counting helper.

The motion pipeline tests check which field the output keeps in two ways. Kept rows are compared with `pantest::rowsEqual`, which returns a bool. Rebuilt rows are compared with `pantest::rowsDiffering`, which counts the differing rows among y0, y0 + 2 and so on. When a kept-row check fails, `EXPECT_TRUE` only reports false. Asserting `rowsDiffering(...) == 0` tests the same thing and prints the count on failure. Both helpers step through the same rows, so `rowsEqual` duplicates the counting helper and can be dropped from the support header. That means every call to it has to change: in OutputAlignedWithTheLastKeptField for the first and later renders, in OddAndTinySizes, and in HostWithoutWorldSuite. Other test files may call it too, so I need to grep the project before the helper goes.

The real gap is frames of a single row. With height 1 there is one field. The rebuilt field is empty, or holds nothing to compare against, so no motion between fields can be estimated. Any extra passes that "Best" runs over "Fast" should then cost nothing from the host. If the pipeline still sized or allocated buffers for estimation on a one-row frame, "Best" would ask for more handles than "Fast" to do no useful work. Counting handles is the observable I can measure from outside the plugin. The host exposes `handleRequests()`, so I can take the difference before and after each render.

I use `pantest::panClip` for the new test. Its arguments are ARGB32, width 24, height 1, 3 frames and a pan of 1.5, and its last argument is set from the field order (`fields == 2`). I run it for fields 1 and 2, so that both field-first orders are covered. For each order I render frame 2 at kFast and at kBest under Protocol::Smart and record the handles each render requests. I assert the render succeeds, that the two counts match, and that the host holds nothing afterwards. I index a small array by the motion constant. That assumes kFast and kBest are small non-negative values with kBest the largest, which the array bound of kBest + 1 relies on. I compare the two qualities with each other rather than with a fixed count, because the absolute number depends on what the rest of the pipeline allocates and is not the point here.

I also considered checking the pixels of the one-row output. OddAndTinySizes already checks kept rows on small heights, so handle parity is the new thing to pin. I keep the test on smart render. Legacy may take a different allocation path, and I don't want to claim more than I check.

EmptyLegacyLayers, which renders zero-width or zero-height layers through the legacy protocol, comes out of this file. Whether that case is still covered somewhere else needs a look before I land this, so that coverage is not lost silently.

The test should pin down three things: equal handle requests for "Best" and "Fast" on one-row frames with either field first, no error, and nothing left held. The replaced comparisons should still show that the kept field matches the source exactly, that is zero differing rows. The rebuilt field should still differ in more than a quarter of the rows.